Reading the interface settings into a selection, and writing a chosen selection back into the settings, is only reachable from inside the connection code. Tests and other callers can check this round trip only indirectly, by going through a full select-and-connect. The mapping should be callable directly, so that "only the chosen kind's values change" and "a serial line gets its fixed settings" can be tested on their own.

Right now the two conversions between InterfaceSettings and InterfaceChoice are file-local helpers in an anonymous namespace, next to the baud constant kSerialBaud. Interface_SelectAndConnect reads the current settings into a choice. It disconnects, asks the chooser, and writes back either the answer or the unchanged current choice when the chooser returns nothing. That behaviour is worth pinning down by itself: taking a choice must touch only the fields of the selected kind, and a serial choice must get its fixed values. Since the helpers can't be named outside the file, any test has to drive a whole connection to see them.

I'll give them external linkage with the same Interface_ prefix as Interface_Disconnect and Interface_SelectAndConnect. I'll declare them in the header beside InterfaceChoice, with a comment on what they guarantee. kSerialBaud stays in the anonymous namespace, which now closes right after it. The bodies don't change, and the two call sites in Interface_SelectAndConnect just use the new names. Tests should check that a ChoiceOf/TakeChoice round trip leaves the settings unchanged. They should check that taking a choice of one kind leaves the other kinds' values alone. They should check that a serial choice ends up with the fixed line settings, probably the baud rate. And they should check the no-interface kind.